The command line tool can now send mailboxes to a mail server account as well as split them into files, but the batch run still talks and behaves as if it only writes files. The totals line always says "written", and an interruption always claims that the written files are kept. When the server cannot be reached or refuses the login, every later mailbox fails the same way. The account's credentials also need to be in place before any work starts. Wording, early stopping and setup should all fit the upload case.

Today `run` walks the jobs with a range-for. It treats any status above 1 from `splitMailbox` as an interruption and prints a fixed "files written so far are kept" message. Uploads now bring their own exit statuses: `kConnectionStatus` is 3, `kAuthenticationStatus` is 4 and `kRefusedStatus` is 5. Under the current `rc > 1` test every server failure would be reported as an interruption and would end the batch. The header now says interruption statuses lie above 128, so I'll test `rc > 128`. The interruption line will take its wording from `formatInfo(o.format).kept` so each format says what it leaves behind. For the same reason `totalsText` passes `formatInfo(o.format).written` into `summaryText`, which now takes that verb, so totals read "uploaded" where that applies.

A failed connection or login will fail for every mailbox after it, so I stop the batch right there. A refusal of one folder or message goes on to the next mailbox. To know whether jobs remain, I switch to an index loop. The "left out" note is printed only when `i + 1` is less than the job count, so the last mailbox never claims that others were skipped. Returning early also skips the totals line, which seems acceptable because the failure has already been said on stderr. The status returned is the running maximum, which includes this failure.

In `main` I keep a mutable copy of the parsed `Options` so that account preparation can fill in what it needs, probably a password from the environment, a command or a prompt. It returns a status that ends the run on failure. I call it before `installStopHandlers`, probably so an interrupted password prompt behaves like any other console read. Tests should pin down several cases: a connection or login failure on the first of two mailboxes stops the batch with the note, and the same failure on the last mailbox prints no note. A refusal continues to the next mailbox. A status above 128 is still reported as an interruption. The totals line uses the format's verb.